Tests that run the demo on the first generated catalogue dataset each repeat the same setup: create the dataset if it is missing, then start the demo on it in a small window at a chosen sampling rate. That setup should live in one reusable place in the test-run fixture, so new tests don't copy it. Tests that build 12-bit volume files by hand have the same duplication problem.

Right now InteractiveFrameTest::SetUp checks for the file at FallowTide::generatedDatasetPath(0, "."), writes it with writeGeneratedDataset when it is absent, and asserts on any error. It then calls start with "nimbrel", a 256 by 192 window, "60", "0", "0" and a rate of "50", which it keeps low for llvmpipe. Any other test that wants dataset zero has to copy all of that. I'll give the run helper a startOnDatasetZero(rate) method that does the generation and the start, and leave only the rate to the caller, because the rate is the one part that probably differs between tests. The helper needs to include <filesystem> and DatasetGenerator.h. Because the helper uses ASSERT_TRUE, it must return void, and a failure only returns from the helper. That differs from the old code, where a failed assert returned from SetUp.

In the same change I'll add twelveBitVolumeFile(size, sample), which writes three little-endian 16-bit size headers followed by x-fastest samples. The two-slab, ball-and-cloud and ball volume builders then shrink to a lambda each. Their existing tests should pass unchanged and keep pinning down the exact same bytes.